Two test suites each carry their own copy of the helper that respells a Windows path through the drive Wine maps to the Unix root (Z:). One is in the C interface tests and one is in the launcher end-to-end tests. The copies have already drifted: they widen the path in different ways and check for failure differently. I want one shared helper that both suites use, so the "another drive letter" case behaves the same in both places.

Both copies do the same thing. They look up wine_get_unix_file_name in kernel32.dll, return an empty string when it is missing (not under Wine) or returns null, prefix the Unix name with "Z:", free it with HeapFree, and turn '/' into '\\'. They differ in two places. The C interface copy converts with MultiByteToWideChar into a MAX_PATH buffer and gives up on failure. The launcher copy uses drv::Widen and replaces separators with std::replace. I want to keep the empty-string contract, since CInterface.ASecondLaunchOnAnExchangePathInUseIsRefusedWhateverItsName only adds its Z: row when the result is non-empty. I am putting the helper in a support header under tests/support, in the paperchk::fakes namespace. It probably should not depend on the e2e driver's Widen, because the C interface tests do not otherwise use it, so a plain ANSI-code-page conversion is the likely choice.

Both call sites change to use paperchk::fakes::ThroughUnixRoot. In the C interface test the include sits inside the existing _WIN32 block next to windows.h. The launcher test passes the function directly as a row's spelling callback, so its signature has to stay a string-to-string function. How that row handles an empty result when not under Wine still needs a look. The test build also needs to put the new header on both targets' include paths. The existing rows are the check: the Z: spelling is still refused as the same file under Wine, and it is skipped or harmless elsewhere.